With Oracle as the dialect, the "Apresentar % por quebra (Até):" level does not survive the analysis lifecycle. When an analysis saved with a break level is opened, that level should come back selected among the saved order's columns. Saving should write it again, and running the analysis without windows should partition the percentages by it. After "Novo", or after anything else that starts the query over, the combo should offer only "Nenhum". A leftover item from a previous query must never produce Oracle's rejected "OVER(PARTITION BY )". Opening, saving, running and starting over all need to behave this way.

The break combo is fed by the order's ItensQuebra, and IndiceQuebra is the selected entry. Entry 0 is always "Nenhum" and the rest are the break texts of the ordered columns. The lower-level tests cover two cases. One is stale items: quebraVelha builds a list naming a column that is no longer ordered. The other is the resets (Novo, LimpeGridOrder, RestaureOpcoesPadrao, an opened format, another query), covered by quebraRecomeca. What those tests cannot show is the whole path through the form: open a saved file, see the combo, save, run headless, press "Novo". That path is where a saved ApresentarQuebraAte can get lost, or where a stale list can reach MontaConsultaFinal and give an empty partition. I want a workstation-level test that walks it end to end.

There is no Oracle server to run against, so I build the statements only. I use the PostgreSQL test station for the form and dictionary, and I swap form.Contexto().Dialeto to the Oracle dialect for the duration of the test. A qScopeGuard puts the previous dialect back, so an early QVERIFY failure cannot leave later tests running as Oracle. For the headless run I pass an Oracle context from ContextoDoDialeto and copy the form's Prefixos into it. That lets me predict the partition column name as the column prefix followed by 0, the same way quebraVelha expects "COLUNA0". I could hard-code the column name instead, but tying it to Prefixos keeps the test honest if the prefix changes.

I don't want to hard-code the break text either. I first save the UF analysis without a break and open it through the library page's LeFormato with Situacao set to 1. It must land on pgExistente with exactly one ordered column. I take that column's text through TextoQuebra, so the expected item is whatever the order list itself produces. At this point ItensQuebra must be {"Nenhum", uf} and IndiceQuebra must be 0. Next I set ApresentarQuebraAte to that text, save a second file, go back with TbIniciar and open it. Now IndiceQuebra must be 1, AnaliseAtual must report the same optional value (so a save would write it again), and the cb_ApresentarQuebra widget must show two entries with uf current. Checking the widget as well as the model catches a combo that is simply not refilled.

For the run without windows, I check that the SQL contains the partition on column 0 and never contains "PARTITION BY )". I also run the file without a break and check that no PARTITION BY appears at all. Without a level there should be no percentage columns, not an empty partition.

Last comes "Novo" after returning to the start. The lists must collapse to the single "Nenhum" with index 0, and the combo must show one item reading "Nenhum". That is the case where the previous query's ordered columns would otherwise linger and later feed a broken partition.

Besides the new test method, this file needs includes for QComboBox and QScopeGuard. The fixes in the order and query code that make these assertions pass probably lie elsewhere. The restore on opening and the write on saving are what this test pins down; skipping break items whose column is no longer ordered and clearing the list on reset are what the unit tests pin down. I still need to check that LeFormato applies the saved level after the order list has been rebuilt, not before.